When two restore points are taken within the same second, the second one gets a name like "...-port1-2". The listing then puts the older one first, so "latest" picks the wrong point, and pruning to the kept count can delete the newer point and leave the older one. Restore points should be listed newest first, two taken in one second should be told apart correctly, and only the newest should be kept.

Today both RestorePoints and the pruning in LetGoOfTheOldest order restore points by file name, reversed, from QDir::entryList. The idea is that names start with the time, so they sort in the order taken. That breaks once a same-second point carries a "-2" counter. The names being sorted include kSuffix, and whatever character starts the suffix is compared against the '-' of the counter. Because of that, the plain name can sort as newer than its "-2" sibling. A counter of 10 would also sort before 9. So "latest" resolves to the wrong point, and the loop from KeptRestorePoints() onward removes the newer file.

I don't want to patch the string order. Instead I'll sort the parsed points with a comparator named Newer. It compares file.readAt first, which is probably the time the point was taken. When readAt ties, it compares the name without the suffix: a longer name means a higher counter, which keeps 10 after 9, and equal lengths fall back to plain string order. RestorePoints then reads the folder unsorted and sorts with Newer. KeepRestorePoint prunes from that same list, removing by each point's path, so listing and pruning cannot disagree. One side effect is that files that fail to parse are neither listed nor counted toward the limit, so they are never pruned. That seems acceptable.

A test should set XDG_STATE_HOME to a temporary directory and keep only two points. It takes two points in one second and a third a second later. It then checks that the later-second point comes first and the "-2" point second, with the right tune and port. It also checks that FindRestorePoint("latest") resolves to the first point.